Error boxes sometimes show paths that are not whole or that mix separators. A backup that fails its read-back names just "l2.bak" instead of its full path. A network path loses one of its leading backslashes. A failed folder operation is labelled as a file. Every path a box shows should be whole and absolute, use backslashes only, and carry the right label. The sweep over injected failures should catch any box that breaks this.

The sweep in this test file already checks each box's advice against the error, its word count against kMaxOwnWords, and that "press Retry" agrees with the buttons. It never looks at the paths in the detail lines. That is how several faults get through. UncheckedBackupRemoved builds its Failure with the bare kSettingsBackup name, so it needs platform.AppFolder() prepended. Normalize in the fake platform collapses every doubled backslash, which also eats the leading pair of a network path; it should collapse only once out.size() > 1. FakePlatformOps::Fallible tags every non-Start failure as Detail::File, even for SetWorkingFolder and Probe, which act on folders and should get Detail::Folder.

I want one check in the sweep, not per-case asserts, so every injected fault is covered. I'll add a small helper that reads the box text line by line and collects whatever follows a known label: "File: ", "From: ", "To: ", "Folder: ", "Copy: ", "Program: ". Each such path must be longer than two characters, must have a colon as its second character or start with "\\\\", and must contain no '/'. A bare name or a forward slash then fails with the whole text shown. If some box uses a label outside that list, this won't see it, so the list probably needs a look. The read-back case should also pin "File: C:\\Games\\Client\\l2.bak".